The line-list windows each build their list control by hand. That covers the main window, the quotation-convert window and the shared editor layout. The same run of about ten set-up calls is repeated in each one: object name, single selection, no editing, uniform rows, no elision or wrapping, per-pixel horizontal scrolling and the list font. The row-size arithmetic and the "select this row and scroll to it" code are copied as well. These copies drift and are tedious to keep in step. Each list should be set up, sized and selected in one consistent way everywhere. The behaviour users see should not change.

Today the convert window's constructor creates a RowList and then configures it call by call. It also builds its LinesModel with a row size of ListWidthAtStart * 50 / 10 wide and a local kListItemHeight tall, and it repeats that same size expression in ListBoxDisp. Its FormDisp selects the first row by hand. It takes the selection model, sets the current index with ClearAndSelect and scrolls to the row, guarded by a row-count check. The main window and the editor layout carry near-identical copies. The editor helper already has SelectListRow, SelectedListRow and EditorRowSize, but the other windows do not use them.

I'll give RowList a constructor that takes the parent, the model and the font height and does the whole common configuration. Every window then builds its list in one line. The size computation becomes a single ListRowSize(width). I'll move the selection helpers next to the list type so every window can reach them, and drop EditorRowSize in favour of ListRowSize. With that, kListItemHeight and the Fonts and QItemSelectionModel includes drop out of this file. I chose the constructor over a free "configure" function because the model is always set right after construction, so folding it in removes a two-step pattern.

There are some edge cases with the shared SelectListRow. It clears the selection when the row is out of range, so an empty list no longer needs the explicit count check. The main window's old version skipped scrollTo when the list was hidden, but the shared one always scrolls. I need to confirm that the shared helper keeps that hidden-list guard, or that scrolling a hidden view is harmless. The object name "ListBox1" has to be set in the new constructor, because key bindings or styles may depend on it.

Alongside this, FormDisp changes shape across the child windows. It no longer calls ShowModal itself and instead returns Opening::Show, or Opening::Closed when the window never opens. Clean-up that used to follow ShowModal moves into FormClose overrides. This window has no such clean-up, so it only returns Show. Tests should check that a fresh list has single selection, no edit triggers, the expected font height and row size, and that opening the window selects row 0 when there is content and nothing when the document is empty.